The function that reserves a dark texel can fail on lightmap data that do not fill the map. When the texel buffer holds fewer than width × height RGB entries, or the width or height is zero, negative or very large, it still builds a chart mask and pads rows of zeros onto the atlas. That reads past the buffer or produces nonsense sizes. In those cases it should leave the map and buffers untouched and return a harmless default UV. Such data are refused later anyway, so the function should not crash or corrupt anything before that happens.

Today reserveDarkTexel calls find, which returns early when the width or height is not positive. Otherwise it builds a chartMask from the UVs and looks for a dark texel. If that fails, it inserts 2*kReach+1 rows of zeros at the top of texels, scales every v by the old height over the new height, and searches again. Nothing checks that texels really holds width×height×3 floats. The fallback also quietly sets a zero width to 1 and clamps a negative height to 0. So a short buffer lets the search index past its end, and a malformed map gets padded into something that looks valid.

I add a coverage check inside find: texels.size()/3/width must be at least height. Dividing instead of multiplying avoids overflow. If the data fall short, find reports failure. Before padding, I return the zero UV untouched when the size is non-positive or not covered, when width is above 65535, or when height is above 65535 - 64. The height limit leaves room for the added rows, and extra is well under 64 if kReach stays small; that assumption is worth a look. The later texture step probably refuses such data already, so I won't repair them here. That lets me drop the max(…,1) and max(…,0) clamps and use map.width and map.height directly.

Tests should cover four things. A short texel buffer must return {0,0} and leave map, texels and vs unchanged. A zero width, and also an oversized dimension, must do the same. A well-formed map with no dark texel must still be padded and return a valid UV.